The Markdown preview pane reads its file on the shared global thread pool, and it shows the same "cannot read" message whatever went wrong. A slow file system, or a path that is a named pipe or device, can tie up threads that painting also waits on, so the whole window can stall. Reads should stay off that shared pool, and the pane should say why a file could not be shown.

Right now startLoad hands MarkdownFileReader::read to QtConcurrent::task with the path and a single localized "markdown.read_error" string. With no pool given, the task runs on the global pool. Painting waits on that pool, so a read that never returns, such as a pipe with no writer, can stall the window. Every failure also collapses into one message. I am changing the reader to take a set of error messages: not found, permission denied, not a file, too large, not UTF-8, and other. The existing "markdown.read_error" text becomes the not-UTF-8 message, and the other five need new localization keys. I am also moving the reads onto the view's own pool. It is capped at two threads and created once and never destroyed, because nothing waits for it at exit and tearing it down could block on a stuck read. I am not just raising the global pool's limit, because any number of stuck reads could still use up the threads painting needs.

The tests used named pipes to hold a load open. Now that the reader refuses anything that is not a regular file, a pipe returns at once and no longer holds a load open. So the read function becomes replaceable, falling back to MarkdownFileReader::read when given an empty one. Tests can then swap in one that waits on a mutex until a path is released. Tests should show that a held read does not block another load. Cleanup should release any held reads and wait on the pane's pool rather than the global one. The reader tests should check each error kind, including that a pipe is not read and does not block.